QUAV5 and QUAV6 are only looked up when a channel is first used, so the one-writer-per-file check cannot see every file the run will use from the start. The run should know the keyboard and screen names up front and check all uses together, before writing anything.

Today RunSettings reads QUAV0, the printer setting and the switches once. The keyboard and screen names are still fetched through ChannelSetting, both at a channel's first use and again in Frame::KnowTheFilesInUse, which calls the OS each time. I want the environment read once at the start, like the other settings, so that the frame declares every use from one consistent snapshot. So ReadRunSettings stores keyboard_name and screen_name from ChannelSetting. I also add DefaultName(number), which gives the name that matters for a channel. It returns a reference to a static empty optional for any other channel, so callers need no copy.

The frame then takes these names from settings_ instead of calling ChannelSetting. The places that connect a channel by default probably need to switch to DefaultName, and that still needs a look. The header comment moves QUAV5 and QUAV6 into the table of settings read at the start. Tests should pin down that changing the environment after the start does not change what the keyboard and screen connect to, and that DefaultName is empty for channels other than the keyboard and screen.